Painting a sheet's element, fixed and code texts calls QPainter::drawText, which shapes every string again on every paint. After a keystroke the whole sheet is repainted, so the same labels are shaped over and over, and shaping costs several times the drawing. Rich text runs already avoid this by keeping their shaped glyphs, but that keeping is private to the rich text attributes. The sheet canvas should get the same benefit: texts painted again should only be drawn, and the pixels must stay exactly what drawText gives.

Today TRichTextAttributes owns a nested TGlyphCache. It shapes a text once with a QTextLayout on the painter's device, with the painter's direction, no wrapping and the text forced left to right, and keeps the glyph runs and baseline. Texts live in two generations of up to MaxTexts (1024) each: when the newer is full it becomes the older, and a text found in the older moves to the newer. The cache is reset when the device's logical DPI or the painter's layout direction changes. DrawsKeptGlyphs decides whether kept glyphs give drawText's pixels, which holds only on an unscaled painter and in a font without lines. The sheet canvas uses none of this; TextOutElement, TextOutFixed and TextOutCode call drawText directly and also ask fontMetrics().ascent() on every call.

Rather than copying the cache into the canvas, I pull it out into a standalone TKeptGlyphs declared beside the rich text attributes. Its public face is DrawsOn(painter, font), ShapesAlike(text), Draw and Forget. The font becomes a parameter and is remembered, so Draw forgets its texts when the font, the DPI or the direction differs from what they were shaped in. The rich text attributes then hold a TKeptGlyphs in place of TGlyphCache and drop DrawsKeptGlyphs. One condition the rich text path got from its callers must now be explicit: shaping here forces left to right, so a text with any unit below 32 or anything read right to left would not match drawText. ShapesAlike checks that, and the canvas falls back to drawText when it or DrawsOn fails.

In the canvas I keep one TKeptGlyphs per TCanvasFont, in an array of four indexed like m_fonts, and route the three TextOut functions through a helper. It passes the painter's font rather than m_fonts, since that is the font as the painter resolved it and what drawText would use. The index is m_paintFont, which is always set by SelectPaintFont first. SelectPaintFont also returns the ascent, cached in m_paintAscent. Whether canvas reset should call Forget still needs a look; the font comparison in Draw covers it anyway.

A test should compare, pixel for pixel, kept-glyph drawing against drawText for plain text in each canvas font, and the element's shadowed second colour. It should check the fallback for right-to-left text, control characters, a scaled painter and an underlined font. It should also check that a changed DPI, direction or font forgets the texts and that generation rollover keeps a text still in view.